When the plug-in refuses a restored host state, it should hand that state back to the host untouched until the user really edits the song. Today, changing a row's height, toggling compact modifier controls, or pressing undo/redo with nothing to undo silently discards it.

Every one of those paths ends in `markChanged`. That probably counts as "the song was changed", which the `getStateRefusal` comment names as what clears a refusal. So merely looking at the song drops the refused state and its line on the editor. Undo and redo are the worst case: they call `actionManager.undo()` or `redo()` even when there is nothing to undo, then claim a song change. I want a second, narrower entry point, `markViewChanged`. It sets `modified` and posts `DocInfoFlag::modifiedState`, returns early if already modified, and leaves the song state alone. The row-height and compact-control callers in `TrackPanel`, `PianoRoll` and `SkeltonResizerComponent` switch to it. `undoClicked` and `redoClicked` check `canUndo`/`canRedo` first and fall back to it. I prefer this over a flag on `markChanged`, because each caller then states its intent plainly.

The press still marks the document modified, as every press did before. The refusal comment should also cover text that does not read as a song at all. A test should loop over truncated, foreign and unknown-modifier states. For each, it should check that `getStateInformation` returns the given chunk and the line shows the right reason after these view actions. It should also check that a real edit ends the refusal.